Reading rows into a dataset spends more time per cell than it should, and this shows on large result sets. Two cases stand out. Whole INTEGER and SMALLINT columns go through several accessor calls on the variable for every value. Text cells run a check for an embedded NUL character that does real work on almost every ordinary value. The wanted outcome is cheaper per-cell reads with no visible change in behaviour. Integers must come back exactly as stored, text holding a NUL must still be refused with the same error, and fixed-width text must still be padded.

In FillCell, the Int32 case asks Var for SQLType(), then Var->Data()->SqlScale(), then AsPointer() for the bytes. SQLType() and Size() on TIBXSQLVAR only forward to the underlying SQLVAR, and I'm dropping them from TIBXSQLVAR, so this file can't keep calling SQLType(). I'll fetch the TSQLVAR_V1 once through Data() and read SqlDef(), SqlScale() and SqlData() straight from it. That means switching the include to TSQLVAR_V1.h. The logic stays the same. An unscaled SQL_LONG is copied as four bytes. An unscaled SQL_SHORT is read as an int16_t and sign-extended. Anything scaled or of another type still falls back to AsLong().

In GetFieldData, the NUL guard first runs memchr over the cell's bytes and only then scans the char16_t units. The cell holds UTF-16, so any character below U+0100, which covers all ASCII, has a zero high byte. The memchr filter therefore matches almost every ordinary value, and the slow per-unit loop runs anyway. I'll replace both with one QStringView::contains(u'\0') over length / 2 units. That tests the same units the loop did, but as a single call. The error stays ceTextHoldsNulCharacter with the field name. The fixed-width test currently does a dynamic_cast to TStringField for every cell. I'll ask Field->FixedChar() directly instead. I need to confirm that TField offers it and that it answers false for fields that are not fixed-width strings, as the cast did.

Tests should pin down four things. INTEGER and SMALLINT values come back exactly, including negative SMALLINTs. A scaled column still goes through AsLong(). Text holding a NUL is refused with the same error, while plain ASCII text without one is accepted. Fixed-char fields are still space-padded to the field size.